When `info` hits a log file whose header date is outside the calendar range, the summary reports zero files. It does so even though the earlier, valid files were read and their readings are counted. The summary should count the files that loaded before the rejected one, so its numbers agree with each other.

Today `LoadLogFolder` throws `LogCalendarError` when `ToCalendarTime` rejects a header, and the throw carries only the file name and message. `LoadFolder` catches it, finishes the progress bar and reports to stderr. But `load.result` never receives the count from the loader, so `filesLoaded` is probably left at zero. The readings from earlier files remain in `doc.m_readings`, so `RunInfo` patches over the mismatch: it prints the start time when `filesLoaded > 0 || !readings.empty()`. The "files" line can still say 0 next to a non-zero reading count.

I'll have the exception carry `result.filesLoaded` from the moment of the throw, and copy it into `load.result` in the catch. Once that count is reliable, `RunInfo` can test `filesLoaded > 0` alone. If the very first file is rejected, the count is zero. That file's readings probably come after its header is converted, so none are pushed and the start still prints "-". The test puts a good file before one dated 3001. It checks for exit code 3, "files: 1" and "readings: 1", and that the start, end and statistics come from the good file.